Admin::DeleteQueue and Admin::ClearQueue each carry their own copy of the same guard. That guard logs to the error-log directory, opens a durable write transaction and looks up the queue. It then refuses with "is in use" when a program has the queue open or has uncommitted messages on it. The two copies can drift apart, and the reason for the refusal is written down nowhere. The rule should live in one place with that reason next to it. The same error wording and behaviour must hold for both operations, and only what each one removes should differ.

Right now both admin methods wrap their work in Guarded, each with its own "cannot … queue" message. Each sets the database durable, opens a WriteTransaction and resolves the queue id with QueueId. Each then requires UncommittedPuts to be zero and qm_->shared().DeleteIfUnused to run its callback. If either check fails, each throws the same AdminError text. The only real difference is inside the callback. Delete calls DeleteQueueRow. Clear deletes the messages rows with state 0 and adjusts the depth by the negative of db.Changes(). Both commit the transaction inside the callback.

I'll pull the shared part into a helper in an anonymous namespace. It takes the QueueManager, the queue name, a verb ("delete" or "clear") for the Guarded message, and a std::function that receives the queue id and the transaction. That needs <functional>. I'm considering a template instead. But a std::function keeps the helper a plain function in the source file, and these are rare admin calls, so the indirection costs nothing. I'm keeping Commit inside each callback rather than moving it into the helper. That makes it explicit that the commit happens only when DeleteIfUnused actually runs the work. If the helper committed afterwards, it would have to re-check `done`. A comment on the helper records why the rule exists: IBM MQ refuses CLEAR and DELETE while a queue is open or has uncommitted work, and either operation could lose messages that an open unit of work might still back out.

The edge cases stay as they are. UncommittedPuts is checked before DeleteIfUnused, so the short-circuit still avoids taking the shared-state path when puts are pending. A missing queue still fails in QueueId under the same Guarded wrapper. The ClearQueue callback must read db.Changes() straight after the DELETE, with nothing in between. Nothing outside this file should need to change, since the public methods keep their signatures.

Tests should pin down that both operations still throw the in-use AdminError when another program has the queue open, and when it has uncommitted puts. They should also check that a clear of an unused queue empties only the committed messages and brings the depth down to match. The process tests being tidied alongside (OpenQ1, GetUnderSyncpoint) would probably make a cross-process version of these checks easy to write.